The meaning of the car's contact codes, the condition value of an intact car and the gearbox layout are each written out separately in several source files. The world update has its own contact enum and "intact" value, and the dashboard has its own full-status value and its own table of gears and knob positions. These copies can drift apart. I want one shared definition of each, next to the car, used by both the world logic and the dashboard, with no change in behaviour.

Right now the car header documents contactKind only as a comment: 0 is nothing, 1 a wall or obstacle, 2 water, 3 the repair patch. The world file keeps a private enum with kHit, kWater and kRepairing, plus its own kIntact of 14.0f. The dashboard keeps kFullStatus of 14.0f and a GearSlot table. That table pairs each gearMax (0.5, 1.0, 1.5, 2.0, -0.5) with a knob centre and a notWhileForward flag. The header comment also hard-codes the 14. Any of these could change in one file and not the others.

I'll move all three into the car header, since the car owns these concepts. I'll add a ContactKind enum with an int underlying type, because contactKind stays an int field. I'll add a kIntactCondition constant, and a kGears table whose entries are gearMax, a reverse flag, and the knob's x and y. A Gear type works better than leaving the table in the dashboard code, because the keys 1 to 5 follow the same gear order, and it keeps that order in one place. I'll rename notWhileForward to reverse because that describes what the entry is. The dashboard test stays the same: the reverse knob is hidden while either speed is positive. gearMax is still compared exactly, so the values must stay exact floats.

The world file then drops its local enum and kIntact and uses the shared names. The dashboard drops GearSlot and kFullStatus. I still need to check that kFullStatus has no remaining use in the bar code. A test should confirm that the knob positions, the repair clamp at full condition and the crash-burst switch behave exactly as they did before.